A trade-server client can send requests much faster than it reads the replies. The server keeps taking those requests and queuing replies until the connection's write cap drops the client, and meanwhile it holds a lot of memory for that one client. A client that over-sends should be slowed down instead, left waiting in its own socket. Clients that read their replies promptly, even while pipelining a few requests, should never be paused.

Right now the `on_message` callback hands every request to `desk->OnMessage` unless the server is draining. Nothing ties the reading of a session's requests to how many of them the desk has taken or to how much reply data is still queued for it. The only guard is the server's `max_queued_bytes`, which drops a slow reader outright. Per the write queue's comment, that cap now counts a fixed overhead per message, so a burst of small replies reaches it sooner. I want back-pressure before that point. I'll use a per-session throttle, defined in its own header, that counts the requests and bytes taken since the last flush. It pauses reading when those pass a limit, or when queued replies pass one. It resumes reading after `desk->Flush()` for sessions whose clients have read their replies below the queued limit. Closing a connection is the alternative, but it punishes a client that is merely bursty.

The hook points are clear. `Took` goes after `desk->OnMessage`, and I record the byte size before the text is moved. `Flushed` goes right after `desk->Flush()` in the run loop. `Forget` goes in `on_close`, so state for a closed serial doesn't linger. Paused sessions are held as weak pointers, so a session that dies while paused is simply skipped. Everything runs on the engine thread, like the callbacks. Draining still returns early, before `desk->OnMessage` and before `Took`, so nothing is counted for that request. Tests should check that a flooding client is paused rather than dropped, that a client pipelining a few requests while reading is never paused, and that a paused client resumes once it reads its replies.